The tests that check how the demo server moves its dates with "today" open the demo SQLite file by hand, register the T-SQL runtime themselves and carry their own row-reading loop. Other workdb tests already have a shared way to open a test database. There is also a real hole. When a query fails, the count it yields reads as 0, so every check that expects zero rows passes even when the SQL is broken. I want these tests on the shared database access, and I want a failed count to fail its check. The two date tests also repeat the same demo setup, and that should be shorter.

Today `DemoFile` builds the demo server into a temporary folder and then calls `sqlite3_open` on the database file. It calls `data::sqlite::registerTsqlRuntime` on the handle and closes it in its destructor. `rows()` prepares and steps the statement itself. On a prepare failure it logs a warning and returns a single row holding "<error>". `value()` takes the first cell, and `count()` is just `value(sql).toInt()`. Because "<error>" converts to 0, a typo in any count query turns `QCOMPARE(demo.count(...), 0)` into a pass. That is the worst possible outcome for checks like "no Sunday work time" or "no calendar days missing".

The raw SQLite code also duplicates what the project's test helper in `workdb/tests/test_database.h` is meant to do: open a file with the runtime registered and return rows as string lists. So I'll hold a `std::unique_ptr<workdb_test::Database>` built from the same `ServerFolder(...).databaseFile(...)` path and make `rows()` a one-line forward. This drops the direct includes of `sqlite3.h` and the translator header. I still need to confirm that the helper registers the T-SQL runtime the way this file did. I also need to check what it returns on a failed query. I expect an empty list, but if it also returns a sentinel row, the count fix below won't catch the failure.

For `count()` I want failure to be distinguishable from a real zero. A successful `count(*)` always yields a non-empty number, so an empty `value()` can only mean no rows came back, which here means the query failed. I'll return -1 in that case. Every count comparison in the file then fails loudly instead of matching 0. I'd rather do this than teach each call site to check for errors. The comment on `count()` should state the -1 convention.

Lifetime needs a look. I'm removing the explicit destructor, so the unique_ptr closes the database. Members are destroyed in reverse order of declaration. Because `m_database` is declared after `m_dir`, the database closes before the temporary directory is removed, which is the order I need for the file cleanup to succeed. Using a unique_ptr also lets the constructor create the database only after `prepareDemoServer` has written the file.

Both `workTimeOnTheRealCalendar` and `monthsMoveWithTheirDates` fetch the demo for the day and the demo as written. Each one null-checks and dereferences both through a pair of local names. I'll add a small `demosFor(today)` that returns both pointers. Each test then uses structured bindings and one `QVERIFY(demo && written)`. That keeps the existing "nullptr means the build failed" contract of `demoFor`, because a failed build still stops the test. The call sites then switch from `.` to `->`, and that is all the query code changes.

What the tests should pin down does not change: no work time on Sundays, the individual calendar agreeing with the shared one outside PIEK, the readings starting on a Monday within the two weeks before today, and months and Z3 wage dates shifting by the month difference while PESELs stay fixed. The gain is that a broken query in any of these now shows up as -1 or an empty comparison rather than a silent pass. To check this, I'll break one count query on purpose and confirm the test fails.